The buttons settings page does not follow a language switch. Its headings, captions, hint, key-field placeholders, button titles, the reset button's tooltip and the side-button labels are looked up once, when the page is built, and then stay in the old language until the app restarts. The text numbers are also scattered through the build code as bare integers, so nothing ties them to the page. Every visible text on this page should update when the user changes language, like the lighting and mouse settings pages, and the page's text numbers should be defined in one place.

Right now the page builder has a local helper, T(int), that calls LanguageText and converts the result to a QString. Every translated text on the page goes through it at build time. The function card heading is 1908, the hint is 1909, the captions are 1918, 133, 1922 and 1920, "presses" is 1921, the placeholders are 1919, and both apply buttons use 1915. The reset and reset-all buttons use 1917 and 1916, and the side-button card uses 1923 for its heading and 1913 and 1914 for its two lock labels. The widgets end up holding plain strings and keep no link to where those strings came from, so when the language changes there is nothing that can fetch them again. That is the whole cause. The lighting and mouse settings pages are moving away from T() for the same reason, and this page should follow their pattern.

The fix is to stop turning numbers into strings inside the builder. I will name each text as a platform::TextId constant next to the page's control ids in the buttons subsystem header: kFunctionHeadingText, kPageHintText, kPressKeyText, kSideButtonsHeadingText, and the rest. The builder then passes those ids to overloads that take a TextId, namely CardWithHeading, page.Card, page.Label and Caption, which now takes a TextId instead of a QString. Those overloads probably tag the widget so the text can be set again. The two key fields get their placeholder through MarkText.

Numbered controls work differently. The apply buttons, the fire-apply button, reset-all, the reset button and the two lock labels are registered with the toolkit and are now created with empty text. One table, kPageTexts, maps each control id to its text and says where the text goes. The reset button's 1917 goes to a tooltip, which is probably what ResetButton did with it before. I considered keeping the texts inline and marking each widget individually. A single table is easier to audit, though, and the window logic can probably replay it on a language switch. Because every numbered control starts empty, page.ApplyTexts(b::kPageTexts) has to run at the end of BuildButtonPage, after every listed control is registered, or some buttons would show blank at startup.

A few cases need care. Both apply buttons share kApplyText. Text 133 is both the keyboard entry of the fire-kind list and the key field's caption, so it needs a comment rather than a duplicate constant. The lock label and switch ids belong to the catalogue, but their texts belong to this page. That means the sides array shrinks to pairs of ids, and the table pulls in catalogue::kLeftLockLabel and kRightLockLabel, so the header needs catalogue/catalogue.h and ui/control_texts.h. The "ms" label stays a literal because it is not translated.

Once every use is gone, I can delete T() from this file. I still need to check that CardWithHeading, Caption's page.Label call and the placeholder helper all have TextId forms that can be reached from here. I also need to check whether anything else on this page still reads the old numbers.

A test should build the page and check that every numbered control in kPageTexts has the expected text after construction, with the reset button's text in its tooltip and not its title. It should then switch the language and confirm that the headings, captions, hint, placeholders, button titles, tooltip and side labels all change, and that nothing is left blank or stuck in the first language.